The inventory comparison worksheet does not remember the date its book stock was taken at. When it is reopened on a later day and printed, the print shows the wrong date. The worksheet should keep its closing date, and existing worksheet files must keep working.

Today the TmpLeltarHason.db table definition has no date column. FillLeltarHason writes the stock rows with ten values and nothing about params.datum. A later print therefore can only be dated by whatever the date box shows, and on reopening that box holds today's date. I will add a D("Datum") field to the table definition and store params.datum in every inserted row. The worksheet's date can then be read back as MAX(Datum). An empty or unparsable value gives no date.

Adding the column to the definition only helps new files. A store room may already hold a worksheet file without the column, and the insert with Datum would fail against it. So before the transaction opens, since attaching is not possible inside one, I check table_info for a Datum column and ALTER TABLE ADD COLUMN if it is missing. This is better than recreating the table, because the existing rows must be kept. Tests should cover two cases. First, a worksheet reopened on another day prints the stored date. Second, a file with the column dropped keeps its rows, reports no date, and gets today's date after the next fill.